Every command that runs a remote shell script now has to take the raw result apart by hand: look at which step failed, pick its error text, and fall back to a generic failure for anything it does not recognise. That logic is repeated command by command and drifts. The sh code itself is built inside C++ strings, where it is hard to read or review. I want the scripts kept as readable shell programs, with each command stating once which error line each failing step produces. A root login should still be refused, and a failure no step claims should still be reported.

Today this header offers the sh function "ours" as a C string (ours_function), sh_var for quoted assignments, and run_script(body, refuse_root), which hands back a TScriptResult: status, output, the failed step's line and the standard error. The caller decides what that means. Each command probably compares result.step against its own step names, builds the message, and calls script_broke for anything else. So the knowledge of "step X means message Y" is spread across callers, and every caller must remember the fallback. The helpers write_new, lock, unlock and fail exist only as text inside the generated script.

I want run_script to take the mapping as data and throw. It should take a TFailures table of TStepFailure rows (step, text, after, with_err) and return only the output. A refused root login throws "Not for root: ...", a claimed step throws its row's TUError, and anything unclaimed throws "Remote script failed with status N: ...", which replaces script_broke. Steps sometimes need a value in the message, as in "port 8080". So a row matches on the first word and puts the rest between text and after. with_err appends ": " and the step's standard error. This is simpler than handing callers a parsed result with a callback, and it keeps all commands' messages uniform.

The sh helpers move into real files, ours.sh and lib.sh, with fail defined in lib.sh. script_text prepends them and wraps the body as one group that is read whole and gets no input. That matters because the script arrives on the stdin of "sh -s". Any command in the body that reads its input could otherwise swallow the rest of the script. shell_str becomes public, since callers quoting single words need it as well as sh_var. The unit now serves commands rather than the transport, so it moves to commands/remote_script.h. Its includers, and the checks test, switch to the new path. whole_number moves the same way, from the address parser to the option-lookup code in zelto::opt, since it parses command-line numbers generally. parse_address then calls it qualified.

Tests should pin shell_str on a value containing ', and matching a step that carries an argument. They should also cover with_err adding the standard error after ": ", the unclaimed-status message, and the root refusal. I still need to look over each command's step names so that every one has a row.